The test helper that records window messages uses its own message struct and an accessor function around a static vector. Tests should record into a plain vector of the platform's standard MSG type. That removes the duplicate type and lets recorded messages be compared with ordinary MSG values.

Right now `recordingProc` pushes a four-field `ReceivedMessage` (window, message, wParam, lParam) into a function-local static vector that `receivedMessages()` returns. The header declares both the struct and the accessor. The platform's `MSG` already carries those fields plus a time and a point, so the custom struct duplicates it. I'll make the header declare an inline `std::vector<MSG>` variable. An inline variable gives a single definition across translation units without a function wrapper, and it lets me drop the struct. The `<string>` include also looks unused once the struct is gone.

In the procedure I fill the extra `MSG` fields with zero and an empty point. Tests comparing messages should only care about the first four. Every caller of `receivedMessages()` must move to the new variable, which still needs a search. I'm also switching `WNDCLASSA` to positional initialisation, with the procedure and class name in their slots and everything else zero or null.